The dialog gallery has entries for the year-change progress sample but not for the year-change dialog itself or the archive-selection dialog. Both should be openable from the gallery, so their layout can be checked without running a real year change or having archived years on disk.

The gallery keeps a table of named entries in Entries(). Each entry is a factory lambda that builds a widget on a parent. MAKINGJW only shows the year-change progress sample. The year-change dialog and the archive picker are now reachable from the main frame through commands 3046 and 3041. The 3041 handler only opens the picker when ArchivedYears() is non-empty, and otherwise shows a message. So on a machine without archives the dialog cannot be seen at all. I'll add JAHRWECH, which constructs YearChangeDialog(p), and ARCHIV, which constructs ArchiveDialog with a fixed list of years ("2022", "2023", "2024"). The fixed list keeps the picker independent of whatever archives exist on disk.

I'll put both next to MAKINGJW so the year-end entries stay grouped. I need the yearend/year_change_dialog.h include. ArchiveDialog probably comes from that header too, but I still need to check that. A test should make sure every gallery entry, including these two, builds without a mandant or archive data being present.